The C++ sources in the USB simulation and platform layer are formatted inconsistently. Trailing comments sit at arbitrary distances from the code, some declarations run past the line length used elsewhere, reference markers are attached to the name in some files and to the type in others, and namespace-closing comments are spaced differently. This makes diffs noisy and reviews slower, because every edit invites whitespace churn. I want one consistent layout across the headers, sources and tests, so that formatting stops being a matter of taste. The behaviour of the code must not change at all.

The virtual device header is a good example of the drift. The trailing comments on `EndpointSpec::address` and `transferType`, on `InterfaceSpec::interfaceClass`, on `DeviceFaults::unreadablePipes`, on the `WriteOutcome` members and on `VirtualDevice::faults` each use a different number of spaces. Sometimes that is three, sometimes four or more, chosen by hand to line up with a neighbour. The pure virtual `nextIn` declaration and its override in the fixed-interface device go past the width that most of the file respects. The namespace closes with `} // namespace tervane::usb::sim`, with a single space. Other files have the same habits plus `const Bytes &data`-style references, which clash with the `const Bytes& data` used here.

The cause is simply that nothing enforces a style, so each file follows whoever last edited it. Fixing these spots by hand would drift again. So I want a layout that can be applied mechanically everywhere. Every trailing comment not in an aligned run gets exactly two spaces before the `//`, and aligned runs within a block, like the `WriteOutcome` members, are re-aligned. Long declarations wrap with their parameters aligned under the opening parenthesis. References and pointers bind to the type. The namespace-closing comment follows the same two-space rule. Wrapped declarations and long enum lists in the platform header break the same way, for example the transfer-type enum goes one enumerator per line, and dense brace initialisers in the tests break where they overflow.

The main constraint is that this must be purely textual. No identifier, default value, signature or comment wording may change. The `nextIn` declaration stays a pure virtual with the same parameters, and `maxPacketSize = 64` and the printer class default of 7 stay as they are. String literals in tests, such as the expected endpoint log lines, must not be split or altered, because the tests compare them verbatim. Only their surrounding brace layout can move. I also need to watch the comment re-alignment, so that a comment never ends up attached to the wrong member.

Because nothing semantic changes, no new test is needed. The existing suite, covering pipe maps, log lines and the recording printer that logs IN/OUT events, should build and pass unchanged, and that is what confirms the reformat was neutral. It would also be worth wiring a format check into the build so that the layout stays pinned from now on.